The PMML document tests validate against the PMML 4.0 schema only when the schema file happens to exist. Without it, IsSchemaValid quietly returns success and the tests end in a skip, so schema conformance can go unchecked without anyone noticing. Each test handles the missing schema in its own way. Schema validation should live in one shared place and always be applied, so that no PMML test passes without being checked against the schema.

Right now the shared test helper owns IsSchemaValid, HasSchema and SchemaPath, all built on ZEL_SCHEMA_PATH. IsSchemaValid returns AssertionSuccess whenever the file cannot be opened. The callers then deal with the missing file in different ways. The outlier/target tests use a local SKIP_WITHOUT_SCHEMA macro as their last statement, the statistics test calls GTEST_SKIP inline, and the merge/construct test checks std::ifstream(ZEL_SCHEMA_PATH) itself before calling IsSchemaValid. That is three copies of one policy, and a missing schema can look like a pass or a skip. I'm moving validation into the shared support/SchemaCheck.h and exposing it in pmmltest through a using-declaration for schemacheck::IsSchemaValid. The test files then don't need to change their calls.

With that in place, HasSchema and SchemaPath go away, and so do the libxml xmlschemas and fstream includes that only the old code needed. In the outlier/target file the macro and its three trailing uses go too, since skipping would only hide real validation. The statistics test loses its inline skip, and the merge test loses its ifstream guard and fstream include. I'm also adding XML_PARSE_HUGE to the Doc parse so that large generated documents still parse. I still need to check whether any other test calls HasSchema or SchemaPath. Once this is done, a test should fail, not skip, when validation fails or when the schema can't be loaded.